Remote tabs currently learn the application folder, temporary folder and quick-connect list from process-wide state that the main window must fill in before creating the first tab and clear on shutdown. The pane host is handed over after construction, and each tab reads the language file itself. Each remote tab should instead get everything it depends on when it is created, with no hidden global setup and no half-built window.

Today the window calls shareWithRemoteTabs() in FormCreate, before restoring the tab layouts, and calls it again with nullptr in its destructor. That function writes into a shared struct that every TRemoteFrame reads. The factory only takes a parent widget. After creation the window calls setPaneHost(this), and applyLanguage ignores the Texts it receives because the frame reloads the language file from the shared folder. The result is ordering coupling: a tab made before the share call, or one still alive after the reset, sees stale or null state. The SiteFields sslIndex is also a bare int with a comment that maps 0 to 3 onto modes. I'll change the factory signature so it takes a RemoteTabContext along with the parent. The window builds that context in CreateRemoteTab, filling it with appFolder, Texts, the quick-connect list, TempFolder() and itself as paneHost. That lets setPaneHost and shareWithRemoteTabs go away, and the TSiteManList forward declaration with them. sslIndex becomes a TSSLStartMode that defaults to sslNone, which keeps the current default of "None".

Callers that have to change: RemoteFrameTab, the TRemoteFrame constructor, setConnectionFields, and any test factories, which will probably need updating. One edge case worries me. The sheet drops the tab holder before it deletes the widget, so signals the frame emits late could reach a holder that is already destroyed. The holder should disconnect its captionChanged and idleAgain connections in its destructor. Tests should check two things: a factory receives the context the window built, and connectToSite passes the SSL mode through unchanged.